Several binding modules each build their Python result dicts in their own way. The NLP bindings keep a private table of interned keys and template dicts, the RL environment has its own ResultDict class, and the risk and TF bindings use yet another generic dict type. For a per-text or per-step result this means repeated boilerplate, different conversion and error paths, and drift whenever a key is added. I want one shared way to produce fixed-key and open-keyed result dicts across the bindings. The dicts Python sees must be unchanged: same keys, same order, same values.

In this NLP binding file, a `Keys` struct interns every dict key along with the recurring string values: the labels, "bullish"/"bearish", and the entity type names. Three static template dicts hold the keys in order with None values. `sentiment_dict`, `entity_dict` and `Classify::call` copy a template and overwrite each slot through `put`, which checks the already-converted value and stores it. `list_of` builds a Python list by hand with `PyList_SET_ITEM`. The RL env file carries an almost identical `ResultDict` plus `dict_template`. The risk and TF files use `binding::Dict` with string keys set one at a time. The underlying problem is three implementations of one idea.

Because the others are moving to a shared `binding::DictShape` / `binding::ResultDict`, with `OpenDict` for dicts whose keys arrive at run time, I'll port this file the same way. The shape is a static declared next to each call, so the key list and the `.add` chain sit side by side and the order is obvious. I'm choosing this over keeping `Keys` and the templates here and exporting them to the others: that would leave key order implicit across two places, and each module would still need its own `put`. Only the value strings stay local. They are results, not keys, so `Keys` shrinks to `Texts`, which uses `binding::interned`, and a small `shared` helper returns a new reference as an `Object`. `share_label` and `PySentimentLabel` then return through `shared`. The NaN comment still holds, since the comparisons don't change.

Return types change to match. `Analyze` and `AnalyzeWithSector` return `binding::ResultDict`. The batch and extract calls return a `std::vector<binding::ResultDict>` from a new `dicts_of`, which relies on the binding layer turning vectors into lists. I should check that the vector-to-list conversion accepts `ResultDict` elements and keeps their order, and that an empty vector still becomes an empty list. `Classify` builds its `scores` with `OpenDict::set` keyed by the holder's stored label objects, then adds it as the third field. The label branch is kept: with no candidate indices it converts `result.label`, otherwise it shares the first candidate's label object. Because `add` returns a reference, the final chained expression needs `std::move` to return by value. The `.add` overloads must cover double, bool, `std::string`, the unsigned start/end offsets, `Object`, and `OpenDict`. The `Classify` scores dict relies on a `set` overload taking a `PyObject*` key, and TF uses one with a string key.

There are edge cases to watch. The number of adds must equal the shape's key count, and I don't know whether `ResultDict` enforces that. I need to confirm it fails loudly rather than leaving a None or a trailing slot. Failed conversions must still raise the pending Python error. `entity_dict` indexes `entity_types[5]` by the enum value, as before. Start and end previously went through `PyLong_FromUnsignedLongLong`, so the integer conversion has to accept whatever width those fields have.

Elsewhere, `initializer_list` no longer needs to be included here or in the RL file. `Stateless` moves into `binding` for the risk file, and `using binding::Dict` goes from the risk and TF files. It's probably worth grepping for any remaining `Dict` users before deleting it.

Tests should pin the exact key order of every result dict (sentiment, entity, classify, env reset/step, risk, kelly). They should also check value types: floats, ints for start/end, a str for label. Other cases to cover: label tie-breaking to "positive" and then "negative", classify with and without candidates, `scores` keyed by the original label strings, batch and extract returning lists whose lengths match the input, and `sentiment_label(nan)` returning "neutral".